Three test suites each mount their own small tmpfs to simulate a full disk, using the same copied code and skip message. Unmounting is done by hand, so a test that stops early can leave the mount behind. I want one shared setup that always cleans up after itself.

Right now FullDiskTest, GenerateOnAFullDiskTest and the CairoPdf full-disk test each call mount with a 20k tmpfs and build the same GTEST_SKIP text from strerror(errno). Unmounting is manual. The two fixtures track a mounted_ flag and call umount2 in TearDown. The CairoPdf test calls umount2 only as its last line, so any fatal assertion that returns early leaves the tmpfs mounted over the temp folder. I'd rather not patch each copy separately. A small RAII helper, testing::SmallDisk, can mount in its constructor and unmount in its destructor. It exposes mounted() and Unavailable() so callers can still skip with the reason, which stops the three copies from drifting apart.

In the fixtures I hold it in a std::optional and emplace it in SetUp. That way the object exists even when mounting fails, and the skip path still works. Destruction order then matters. In FullDiskTest, mount_ has to be declared after folder_ so it is unmounted before the TempFolder is removed, and I'll note that beside the member. Each file includes the new header, the two other files also drop sys/mount.h, plus optional where it is needed. A test should show that a failing or skipped case leaves nothing mounted.